Every place that hits a fatal error, such as memory exhaustion or a missing network marker, shows its notice and then offers to end the program as two separate steps, and each place writes them out itself. The fatal-end path should be one consistent action, so that the notice and the end offer always go together, in the same order everywhere, and future changes to how the program ends reach every caller at once.

Today the script loader's bad_alloc handler in skriptLaden calls plattform::velnorInfoBox with meldungsTexte[1026]. It then frees the script with skriptFreigeben and afterwards calls programmBeendenMitAngebot. About a dozen other sites do the same: the stimulus curve, the noise and injection dialogs, synapse types, the network and settings readers, and the curve file. Some use the info box and some use hinweisBox. That makes two kinds of notice, each paired with the same end offer. I am folding each pair into a single call, endeMelden, declared in core/endemeldung.h, which takes an EndeForm (Info or Hinweis) and the text. This keeps the kind of box each site showed, which a bare shared helper with one box style would lose.

In the loader I free the script first and only then report. This also changes the order: the box now appears after the free and not before it, the same way kurvenparameter now ends its dialog before reporting. That order seems harmless, but it needs a look. A test should pin down that an allocation failure still returns 0 with the script released and exactly one notice, message 1026, followed by the end offer.